Loading a patch file is fragile in several ways. Pointing the loader at a pipe with no writer makes it hang, and a directory or an oversized file is not refused with a clear message. Listing the same module twice, even under another spelling of its path, ends in a confusing refusal from the module. Out-of-range trace levels slip through. Parameters that depend on each other fail unless they are written in one particular order. Keys containing '/' or '~' get the wrong line in error messages. Stored signatures are not held to the bounds their class declares. A patch also cannot turn on the kernel's log_graphviz or log_profiling_info switches through a "kernel" entry.

Today the loader parses the text twice. The first pass uses a SAX LineMapper fed through a PositionBuffer, and it records a line for every JSON pointer. The second pass is a plain Json::parse. Fail then walks up the pointer's prefixes until it finds a recorded line. LineMapper escapes '~' and '/' in keys, but CheckKeys and the parameter loop build pointers from raw keys. For such keys the lookup misses and quietly falls back to the parent's line. The file is read through an ifstream with no size check and no check of the file kind. A FIFO blocks the open. A module's presence is tested with ifstream(full).good(), which cannot tell "missing" from "unreadable".

My plan is to hand parsing to the shared JSON reader with its JsonLimits, so patch files get the same limits and the same error text as other documents. Lines are then looked up lazily with LineOfPointer only when something fails, so the per-value map and its bookkeeping go away. Every key that goes into a pointer passes through PointerToken, so the pointer and the lookup agree. I will open the file myself with O_NONBLOCK, fstat it and refuse anything that is not a regular file, naming its kind. I will refuse up front when st_size is over the limit. The file may change while it is read, so I keep reading until end of file. The buffer grows in 4096-byte steps, a refusal comes as soon as a full buffer is already past the limit, and the final size is checked again. LoadPatchFile uses this reader with JsonLimits{}.maxBytes.

For duplicate modules, comparing path strings would miss symlinks and "./a.so" against "a.so". So I stat the module and compare device and inode against those already opened. The message names the line of the first listing. A failed stat with ENOENT keeps the old "no such file" wording, and any other errno is reported through strerror.

Trace levels are held to 0..kMaxTraceLevel (1000). I check the unsigned and signed representations separately, because reading a huge unsigned value as int64 could wrap. The old get<int> could truncate. Parameters are collected first and given to SetParameterValues, which probably retries refused values after the block's others. That makes file order irrelevant, and it is likely the same path --set uses in the run command. Only the first refusal is reported, at its key's line. Stored signatures get the class's own bounds through OwnBounds. It builds the class once in a throwaway CPatch, caches the result per catalog and class, and uses empty bounds if the class cannot build itself.

The new "kernel" object accepts only log_graphviz and log_profiling_info with boolean values, and sets them through SetBoolSetting under "kernel". It is read before modules load. LoadedPatch also gains moduleTexts, the paths exactly as written. Elsewhere, the header needs ReadPatchFileText and the new LoadedPatch field, and RestoreSignature needs to take the bounds. JsonDocument and ParameterValues must provide what I call, and that still needs a look.

Tests should pin down these cases:
- A FIFO is refused at once rather than hanging.
- A directory's message names "a directory".
- A file over the limit is refused with its size.
- The same module reached through a symlink is reported as listed twice, with the first line.
- Trace levels of -1, 1001 and a huge unsigned value are refused, while 0 and 1000 pass.
- Interdependent parameters load in either order.
- A key with '/' or '~' reports its own line.
- An unknown kernel switch, or a non-boolean value, fails at the right line.
- Parse errors still carry their line.